Today two renames or undos can run in the same folder at once, from two windows or from a window and the command-line undo. They can interleave, and an undo can read a journal pass that is no longer the folder's latest by the time it runs. Only one should work in a folder at a time. The other should be refused with a clear "folder busy" message, and the preview should be kept so the user can retry.

In frmRename, cmdRename_Click goes straight into whileBusy, clears verdicts and renames. undoRename reads journal::latestPass for the shown folder, asks the user, then undoes. Nothing stops another instance from doing the same in that folder meanwhile. So I want a per-folder lock (journal::FolderLock) shared with the command-line undo and with repair. Repair already skips journals whose own lock is held, but that lock dies with the program that held it.

In cmdRename_Click I take the lock on File2's model path before anything changes. If it is busy, I show folderBusyText() and return, which leaves the preview intact. In undoRename the lock must cover everything from reading the journal through the question to the end of the undo. Otherwise the pass I read back may not be the latest when I apply it. So I take it right after the empty-folder check and keep it in scope for the whole function. The command line takes the same lock only after repairInterruptedPasses, so the repair is not blocked by its own process, and it returns 2 when busy. A test should check that repair leaves a killed pass alone while another holder locks its folder, and repairs it once that lock is released.